Two test files each carry their own private check for what an interrupted write or copy left behind: plain files whose names contain ":tmp". The two copies have drifted apart. One searches the whole tree and reports absolute paths. The other looks only at the top level of a folder and reports bare file names. We want one shared definition used by both, reporting paths relative to the folder searched. Expectations should then read the same everywhere and stop depending on temporary-directory locations.

Right now the play-folder copy test has a free function `leftovers(folder)`. It walks the tree with a recursive_directory_iterator that takes an error_code, keeps regular files (by symlink_status, so symlinks are skipped) whose filename contains ":tmp", and returns their full path strings. The `Beside` fixture in the other test has a member `leftovers()` that only iterates the top level of `folder.path()` and returns bare filenames. Both express the same idea, but each test has to build its expected values its own way. The copy test even has to splice in `m.play`, which sits under a temporary root. I'm moving the logic into one shared helper in the test support code, in the `testing_support` namespace. It will walk recursively and report each hit relative to the folder it was given.

Relative paths let one form serve both callers. For `Beside`, the files sit directly in the folder, so the relative path should be just the filename, and its existing expectations probably hold without edits. I'll keep its member as a thin forwarder rather than touch every call site. In the copy test, I'll pull the helper in with a using-declaration. The stopped-copy expectation becomes the literal "home/.local/share/brawlhaven/titlescreen.jpg:tmp2" under the root. The helper must still ignore the symlink planted at "titlescreen.jpg:tmp" and count only regular files, and it should keep tolerating iteration errors the way the recursive version did. The tests should pin that only the ":tmp2" leftover is reported in that case.